The comment above kMinExpansionBound claims that a list whose arrays and dictionaries are each held once has fewer values than references. That is off by one: such a list has one value more than it has references. The comment should state the count correctly so the reasoning behind the expansion bound can be trusted.

The argument for the bound is that a list can only expand to more values than it has bytes if some container is shared. In a list where every array and dictionary is referenced exactly once, each value except the top object is reached by a single reference. The top object is reached by none, so the list holds a value per reference plus one, not fewer values than references. The conclusion still stands, since each reference takes at least a byte and the rest of the file probably more than covers the extra value. Only the wording is wrong, so I am rewording the comment and leaving kMinExpansionBound and the check itself as they are.

The hostile-input test should sit with this argument. I want to move the reused case, whose top array refers to 256 and 384, so it follows directly after the shared-arrays case. It pins down that a list whose containers are reused parses with 1 + 256 + 384 values and a depth of 1 + 256. I also want a short comment above the floor case. It should say that a small file may still expand up to the floor, with 13 shared arrays making 2^14 − 1 values.